Closing the whole-set write (WriteAllParameters) at the wrong moment misbehaves. If the close arrives during the pause after the first read, the set still starts writing, even though nothing has been sent yet and the device could have kept its own set whole. After the run has ended, because the device went silent or the close made it refuse further requests, each remaining block still waits out its full pause, so closing takes far longer than it should. A close should end the run at the next exchange, and an ended run should wait for nothing more. The header comment should describe this behaviour.

At present, WriteAllParameters checks `command->StopAsked()` once, right after `ReadSystemParams()`. Only after that check does it step the progress and call `WaitMs(kBlockPauseMs)`. WaitMs runs rounds of `platform::ProcessMessages()` and a 1 ms sleep. It returns only when the counter wraps or more than `ms` has passed, and it knows nothing about the command. A close delivered during that first pause is therefore processed inside WaitMs and then ignored, and the first write goes out. The same blind pause follows later blocks, though the eight preset writes share one. Once the run has ended, each later request is refused at once, but each pause still costs a whole kBlockPauseMs.

The fix is a pause that can be cut short. I want a templated WaitMsUnless that checks a predicate before waiting and again after each round's messages, because that is where a close arrives. It keeps the wrap and elapsed checks exactly as they are. WaitMs stays public with the same meaning by passing a predicate that never holds. I could put StopAsked checks at every call site, but that scatters the logic and still misses a close that lands mid-pause. Teaching WaitMs about commands would tie a generic helper to devicelink state. The predicate keeps the two apart.

The condition matters. After the first write, the set must keep going while the device answers, so a plain StopAsked is wrong for the pause. I use `dropped`, meaning StopAsked and not yet `Writing()`, together with `command->Ended()`. A dropped run skips the step and the pause after the read. The restore check moves after that pause, so a close before the read, during it, or during the pause all end with SystemParams restored from the copy and nothing sent. Every later pause, including the one inside the `write` lambda and those after the unit switches, operating mode, presets and display enable, goes through the same `pause` helper. A block that fails after the close therefore costs no pause either.

The `AddNotSent` for the operating-mode block when mode_read is false should also be skipped when the run is dropped, so that a dropped run names nothing. I still need to check whether dropped can become true that late, given the early return. The guard keeps "nothing named" true either way. The header comment for WriteAllParameters needs to say that a close before the first write ends the run at the next exchange with nothing sent and nothing named, and that once the run has ended no further pause is waited through.

For tests, the WarpClock should be able to hold a round. Then on_wait can deliver a close inside a pause without the tick jump ending that pause. The test should run a table of moments: before the first read, during it, in the pause after it, between two writes with the device answering or silent, before the operating-mode read, and at or before the last write. It should pin down that a close before any write causes no further pause and no writes, names nothing, and leaves Kind and KindMask as they were. With the device answering, the set should go on and name nothing. With the device silent from the close on, the next exchange should fail with no pause after it, and the named blocks should be exactly those due from that exchange to the end of the set.